The joint window can only save a plain calculation file. Users need a printable, editable calculation book of the last calculation, reachable from a button with the Alt+B shortcut like the other commands. It should be made only while the inputs are still those that were calculated, as the anchor window will also do.

Today buildButtons in Joint_Main lays out a two-column grid with three rows. Calculate and save-report sit in row 0, save project (Command5) and open project (Command6) in row 1, and print and exit in row 2. There is no place for a calculation book. I want the book button, named "CommandBook", with the label 计算书(&B) and a tooltip saying it saves a printable, editable book. It goes in row 1 beside print, because the two are alike as outputs of a result. That moves the project record and open buttons down to row 2, and exit goes alone to row 3 in column 1 so it stays at the bottom right.

The object name matters. connectEvents finds each button by name and connects it to its handler, so "CommandBook" has to match that table entry, or findChild returns null and connect fails. The handler should refuse to run unless resultsCurrent() holds, the same guard Command4 now uses. A test should check that every named button exists and that &B does not clash with another mnemonic. It should also check that the book is refused after an input changes.